Both window programs read their command line into one options type, then rebuild port settings from it through a separate copy-out helper that duplicates every field. The simulate and port settings should be parsed once and handed straight to the front-end services. That would stop the two structs from drifting apart.

Right now each window program's main takes parsed.options as a CommandLine and builds FrontEndServices from PortOptionsFrom(options). That helper copies ports, simulate, simulateOn and simulateTimeScale across one by one. It also does a small conversion: simulateAuto becomes a bool via "!= 0", and the same value is reused as simulateSpeed. Every new port or simulation flag has to be added in three places, and that speed mapping sits hidden in a function far from the parser.

I will make the parse result carry the port settings directly as a portOptions member of a shared options type, SharedOptions. Then both mains pass options.portOptions to FrontEndServices, and PortOptionsFrom and its declaration go away. The parser probably needs to fill in simulateAuto and simulateSpeed itself now, which still needs checking. A test should parse --port N=PATH and the simulate flags and check the resulting portOptions. In particular it should confirm that a nonzero auto speed sets both simulateAuto and simulateSpeed, and that zero leaves simulateAuto false.